The post chain only wires the gate weave. The output blend, which mixes the processed frame back toward the unprocessed source by the output opacity, is still missing. Because of that, the `output` tool has no effect. The output blend should be the first step of the post chain whenever the State has `output`. It should run even when other effects are off. It should take its blend source from the chain, and that source should follow when Film's source changes.

Right now the post processor holds only a GateWeaveKernel. Its class comment lists OutputBlendKernel as still to wire: first step, always on while `output` is present, takes the blend source. I'm adding an `output_blend_` member with an `output_blend_kernel()` accessor, next to `gate_weave_kernel()`. It is built first, so it sits at index 0 and the weave at index 1. Its blend source is the texture the chain gets at construction, and `set_blend_source` forwards to it. `update` must leave it enabled whatever the tool flags say. Film's `set_source` probably needs to call `set_blend_source` too, because the Film test expects the blend source to track the new source. The comment drops it from the to-wire list.

The weave reads other pixels. When it runs in place behind the blend, it has to read from a copy of its source. Tests should pin down several things. The blend is at index 0 and the weave at index 1. The blend stays enabled after `all_effects_off` while the weave does not. `set_blend_source` replaces the texture. The two steps chained in place, including in place on the source itself, give the same output as running the kernels on separate textures, the blended-only result differs from the input, and that output differs from the blended-only result.